The test names in the NBP fetch tests, and in the other test suites, do not follow one convention. They begin with a lowercase letter and use underscores to split clauses, for example getsTheFileOverHttps_alsoThroughARedirectOnTheSameServer. GoogleTest advises against underscores in test and fixture names because it builds internal identifiers from them and names containing underscores can collide. The names should be plain UpperCamelCase with no underscores, matching how the fixtures are already named. No test body or assertion should change. Only the names differ, so filters and reports read the same way across the project.

Every TEST_F in this file names its test in lowerCamelCase. Several names also use underscores to join sentence fragments: getsTheFileOverHttps_alsoThroughARedirectOnTheSameServer, everyFailureIsNamedInPolish_andGivesNoBody, writesTheBodyToStandardOutput_trustingTheGivenCertificate and failuresExitWith1AndAPolishSentence_wrongArgumentsWith2. The fixtures, NbpFetch and NbpFetchProgram, are already UpperCamelCase, so within one test the fixture and the test name follow different styles. GoogleTest's documentation asks that neither part contain an underscore, because the generated class name joins them with underscores. The same mixed style shows up in the sibling suites: RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate, NbpUpdateOnline and IniFileTest.

The fix is mechanical. I capitalise the first letter and drop each underscore, capitalising the letter that follows. So cancelEndsAWaitingDownloadAtOnce becomes CancelEndsAWaitingDownloadAtOnce, and everyFailureIsNamedInPolish_andGivesNoBody becomes EveryFailureIsNamedInPolishAndGivesNoBody. One option is to replace the underscores with words like "Then" to keep the clause breaks readable. That would mean rewording test by test and arguing over each name. Straight concatenation keeps each name close to what people already know, and a case-insensitive grep for the old name minus its underscores still finds it. A few names become long, DamagedRateTableCalculationShowsTheReadersErrorResultsStayAndTheNextCalculationWorks for instance, but that length was already there.

There are a few edge cases. In names like readString_followsTheNameAndValueRules the part before the underscore is a method name. After the change it appears only inside ReadStringFollowsTheNameAndValueRules, and that is acceptable. A numeral next to an underscore, as in ASourceThatFailsExitsWith2NamesWhatFailedAndChangesNoTable, still reads correctly. I have to make sure no two renamed tests in the same fixture end up with the same name, though with names this distinct that is unlikely. Bodies, fixtures, SCOPED_TRACE labels and comments stay as they are. The comment above the https RatesUpdate test describes the behaviour, not the name, so it stays correct.

Anything outside the sources that names tests by their old spelling still needs a look. That could be --gtest_filter patterns in build scripts, CI configuration or ctest labels, and each would silently match nothing after the rename. No new test is needed, because this changes no behaviour. The check is that the suite builds, every test still runs, and the test count is unchanged. Listing the tests with --gtest_list_tests should show no name containing an underscore and none beginning with a lowercase letter.